The shapefile loader's map button does nothing useful: it only says the map view is not available in this version yet. Users need to see the loaded layer on a map to check they picked the right file before importing. Clicking it should open the layer's map at full extent. Opening another file should close the stale map.

Today Command2_Click just shows a message. The loader already holds the opened layer in layer_, and frmViewShapeFile can display a ShapeLayer. So the button should build a viewer from *layer_, call ShowFullExtent on mapMain, and show it. It should do nothing when no layer is loaded. If the open viewer already shows a layer with the same path, the click should also do nothing, so repeated clicks reuse one window instead of stacking copies.

The viewer is a top-level window that deletes itself on close (WA_DeleteOnClose), so the loader must not keep a raw pointer that can dangle. I'll hold it in a QPointer, which nulls itself when the window goes away. Three paths delete the viewer explicitly: Command1_Click before opening a new file, Command2_Click before replacing a viewer showing a different layer, and a new destructor. A read-only Viewer() accessor lets the test check the window is visible, titled "study_area", unchanged after a second click, and gone once streams.shp is opened.